The print preview window can only be driven through its toolbar strip. The page view offers no overview of the pages, and it has no context menu. When the page moves by any means other than the strip's page buttons, the page buttons and the page counter can fall out of step. We want three things. First, a panel of page thumbnails beside the pages, hidden at first and toggled with F4 or from the page view's context menu. Second, quick page-width and whole-page zoom entries in that same menu. Third, page keys and the mouse wheel that work as soon as the window opens, with the buttons and counter always following the current page.

Right now the preview window lays out only two children. The strip takes the top row at its size hint, and the page view fills everything below it. The window refreshes the page buttons and counter through its own button handling, so a page change that comes from inside the page view probably isn't reflected there. I'll listen for the page view's pageCurrentChanged signal and route it to a single onPageCurrentChanged slot. That way keys, wheel, thumbnails and buttons all share one path. A zoom-step request from the page view goes to a helper that steps through the percentage presets. The helper treats a fitted scale within half a percent of a preset as that preset. I'm putting the step logic in the zoom helpers, not the window, so SetZoom stays the only place that applies a preset.

The thumbnail panel is a child of the window and starts hidden. layOutControls gives it a left column at its size-hint width, capped at the window width, and only when it is visible to the window. The page view then takes the rest of the width. The F4 action is checkable, and it is added both to the window and to the page view, whose menu policy becomes actions-only. That makes the shortcut work anywhere in the window while the menu still lists the entry. setThumbnailsVisible syncs the check state, which re-toggles harmlessly, and then lays the window out again. Focus goes to the page view on first show. Tests should cover several things: F4 toggles the panel and shifts the page view's left edge; keyboard navigation updates the counter and enables or disables the buttons; wheel zoom stops at the last preset.